On file systems that cannot allocate space up front, take() has no way to give a room its blocks, so it cannot make a room whole there. On such file systems the room should get its blocks by having zeros written into it. Whether a room is whole should be judged by the blocks it holds once written. A shorter room of the store's that is already there should keep its bytes and grow to full length with zeros.

Today the comment on take() says the room is made under its making name, allocated and synced, then renamed into place and its folder synced. A room of the store's already in place is given its missing blocks in place, with its bytes and length kept. Everything rests on allocation. Where the file system refuses to allocate, there is no way to give the room real blocks. Sparse files or short rooms could then land under `path`, and that breaks the promise that no end leaves a room short of its blocks. The fallback I choose is to write zeros where allocation is not available. The write itself claims the blocks, and we judge wholeness by the blocks present afterwards, not by the call that succeeded.

Writing zeros into an existing short room changes its length. Where blocks are written, a shorter room grows to `bytes` with zeros, and its existing bytes are kept. The comment on take() has to say that. The removal side probably still accepts such a room, since it allows zeros or a room at most `bytes` long, but that needs a look. Tests should cover a file system where allocation fails: the room should end up holding full blocks, and a pre-existing short room should keep its prefix and be padded to `bytes` with zeros.